The calendar event model has to include the whole platform calendar store header just to name the store's event and calendar records. That ties a plain data model to the platform layer. The records should be usable from models without pulling in that header, and existing code should keep compiling.

Right now CalendarStore declares the nested structs Calendar and Event: title and optional colour for the calendar, and identifier, title, start/end, all-day, location, url and calendar for the event, each with defaulted equality. CalendarEventModel::fromStoreEvent takes a CalendarStore::Event, so the model header includes "platform/CalendarStore.h" and drags in the QObject-based store and its authorization enum. The records are plain values, so I am moving them into a models header of their own, CalendarStoreEvent.h, as CalendarStoreCalendar and CalendarStoreEvent.

Inside CalendarStore I am keeping Calendar and Event as type aliases. That way EventsHandler and any caller that spells CalendarStore::Event still compiles, and nothing that uses them has to move at once. I could switch every caller to the new names, but the aliases keep this a pure move. The model header and its fromStoreEvent definition will name CalendarStoreEvent directly. The field comments and defaults must come across unchanged, especially isAllDay = false and the optional semantics. Other includers of the store header may need checking. A test should pin that fromStoreEvent still maps a store event the same way, including a generated id when the identifier is missing.